The overland sediment step is slow on large grids, and the outlet cell's flow detachment uses an odd slope. Today the outlet slope is pushed onto only the x or the y component, picked by which grid edge the outlet sits on. That guess can be wrong, for example at a corner cell. The outlet's outflow should be detached over the outlet slope whatever its edge. The step should also be much cheaper per cell and per face, with results for every other cell staying the same apart from rounding at the extreme underflow end.

Right now `detach` takes the two outgoing slopes. At the outlet it raises one of them to `rs.outslope`: the x slope, unless `outlet_axis` says the outlet sits only on a y edge. Then it takes the combined magnitude. So the outlet's S is sqrt(max(outslope, sx)² + sy²) or the mirror of that, and it depends on an edge test in `step_overland_sediment`. The outlet discharge is a single flow leaving over the outlet slope. I want S to be the combined slope of the cell, raised to `outlet_slope` when that is larger. Then `outlet_axis` and the edge test can go from the record and the step. To do that, S has to be computed in pass 1 before the outlet check. Flow detachment then takes Q and S as arguments, so I split it into its own `flow_detach`.

The cost is spread across several places. The splash law calls `splash_coefficients` and two `pow`s per raining cell, although rain is usually the same over long runs of cells. A small per-thread cache keyed on the last intensity avoids that. It starts at -1, and `I` must exceed `kSedZero`, so the first call always fills it. The cache lives inside an `omp parallel` region with an inner `omp for`, so each thread has its own copy and no state is shared. The exponentials in the splash damping and the settling trap often get arguments in the hundreds, where the library takes a slow path. I clamp to 0 beyond 745. Below about 745.13 the true result is still the smallest subnormal, so the difference is at that scale only. `1 - trap` and the damped D are unchanged for any practical purpose. The detachment power law is very often at exponent 1. Testing for that returns exactly what `pow(x, 1)` would.

The biggest saving is in the face capacities. Every face capacity goes through `sediment_capacity`, which rebuilds the class shares with `sediment_shares` into `work` and, for formulas 3 to 6, finds the median again. A source cell feeding two faces and the outlet does this up to three times. Each cell's suspension does not change between pass 1 and the offer pass. So I compute the total, the class shares in `susp_fract` and, for formulas 3 and up, a D50 in `susp_d50` once, at the end of `detach`. The faces then call a new `sediment_capacity_of_shares` with those values. I keep `sediment_capacity` as a thin wrapper over that function so other callers are unaffected.

`offer` used to fill `susp_fract`. It can drop that now, since the values are already there and computed from the same suspended volumes. `face_capacity` no longer needs the `work` offset, and it can take the record as const. Formula 2 ignores the shares and D50. For formulas 1 and 2 I store a D50 of 0, which those formulas never read. `susp_d50` has to be sized alongside `susp_total` in `size_sediment_record`. I should still check whether anything else reads `outlet_axis` or relies on `work` being filled during pass 2.

One thing needs a look. The shares I store are suspended volume over its total. The new entry point's contract says they should match what `sediment_shares` gives for the source cell. I need to confirm `sediment_shares` measures the same suspension, or capacities shift silently.

For tests, I would pin the outlet S: an outlet on a corner or on a y edge should detach over max(combined slope, outlet slope), independent of the edge. I would check that `sediment_capacity` and `sediment_capacity_of_shares`, fed the shares and median the wrapper itself computes, agree for formulas 1 to 6. I would also check that an interior-only grid, with no outlet effect, gives the same eroded and deposited volumes as before, within floating-point tolerance.